Several names in the shared code are cryptic or misleading. EResNotFound is abbreviated, and ForceFolders sounds as if it overwrites something when it only creates missing folders. Callers and readers should get plain, descriptive names. This test must keep checking the same behaviour under those names.

Today the resource test expects LoadResourceText("nothing.txt") to throw EResNotFound. The folder test calls ForceFolders on a nested path under a temporary folder, then checks that the directory exists and what FolderOf returns. ForceFolders only forwards to MakeFolders and drops the error code. Its header comment says it creates every missing folder, outermost first. So "force" suggests more than the function does, and "Res" is an abbreviation nobody needs. The project is moving to spelled-out names elsewhere too, such as TColorScheme, TCachedImage and TArchiveSet.

I'll rename the exception to EResourceNotFound and the function to CreateFolders. I'll keep MakeFolders as the reporting variant, because it returns an errno. This is a plain rename with no shim, so every throw site, declaration, comment and caller has to change together: the resource loader, the registry store's WriteString, and the colour scheme and graphics cache comments. I should still search for other users. The tests keep the same expectations. The missing resource still throws, and OpenResource still returns null. The nested folder is created, and FolderOf still gives the parent with a trailing slash, or an empty string when there is no slash.